Every entry added to the transcript while an echo is attached is formatted and appended to the held echo text. The current formatting builds several throwaway strings per entry: a prefix string for the script name, concatenated intermediates, and for debug output one substring per line. Then the result is copied into the buffer. This is a hot path, since it runs on every echoed entry. I want that echo path to stop allocating needless temporaries. Formatted text must stay byte-for-byte identical for every entry kind, and the existing format call must keep returning the same string.

Today transcript::add pushes the entry and, when echo_ is set, does held_ += format(entries_.back()), appends a newline, and flushes once held_ exceeds maxHeldEcho. format itself first builds a who string ("[script] " or empty) for every entry, even kinds that never use it. Then each case returns a fresh string built from chained operator+, which creates a temporary at each step. Debug entries are the worst: each line becomes a substr, is concatenated with the prefix, and is appended to a local string. Only after all that is the result copied into held_. So every echoed entry costs several heap allocations, and all of them are avoidable.

The fix is to write straight into the destination. I'll add a static appendFormatted(entry, out) that appends the formatted text to a caller's string. format becomes a thin wrapper that creates a local string, calls appendFormatted and returns it, so existing callers see the same result. add calls appendFormatted with held_ directly. I also considered reserving capacity inside format, or returning by value and relying on move. Neither removes the intermediate concatenations or the final copy into held_, so appending into a caller-owned buffer is the approach that actually removes the work. The header gets the new declaration next to format, with a short comment.

The who prefix turns into a small lambda that appends "[" + script + "] " to out only when script is non-empty. No prefix string is ever materialised. Action and output share a case that appends text unchanged. Breach keeps its odd shape exactly: "!! protocol breach", then " by " only if a script is named, then the script (possibly empty), ": ", and the text.

The debug case needs care because out is no longer a fresh string. The old code used out.empty() to decide whether to insert a separating newline, and to detect that no non-empty line was found. With a shared buffer, out may already hold earlier entries, so emptiness is meaningless. I'll track a local bool any instead. The newline goes before each non-empty line after the first, and if no line was written, the bare "  [who]debug| " prefix is emitted as before. Lines are appended with out.append(text, start, len), so no substr is made. Text with only newlines, a trailing newline, or consecutive newlines must still skip the empty segments. The fallthrough after the switch appends entry.text, matching the old return.

Tests should pin format's output for every entry_kind, with and without a script name. Debug text should cover leading, trailing and doubled newlines, plus an all-newline or empty body. Another test should append two debug entries into the same non-empty buffer and check that no stray leading newline appears. It should also confirm that the held echo text equals format's output plus a newline for each entry.